When a file's line endings have been altered by a conversion, the empty line that should end the header can come out as LF CR after the last entry's CR LF. The reader then sees a line holding a lone LF rather than an empty one, so it does not end the header. It swallows the memo and the start of a calculation as header entries and the document reads wrong. A line made only of blanks and control characters should end the header as an empty one does. Entries made only of blanks should likewise not be kept when the entries are replaced, since they would end the header early on reading.

Today the header readers decide where the header ends by testing `ligne.isEmpty()`. That test is in `LoadFromStream`, in `LoadFromFile` and in the look-ahead loops of both that pass over blank lines followed by an entry. A header line ends at a CR, with its LF when one follows. So if an empty line's CR LF becomes LF CR after a preceding CR LF, the line read in between holds just LF. That line is not empty, so the header keeps reading and takes body lines such as the memo and "5_1" as entries. `SetStrings` also drops only truly empty entries. An entry such as " \t" or "\r\n" would be kept, and once written and read back it would end the header early.

My fix is a single predicate, `estBlanche`, which is true when every character of the line satisfies `EstCarBlanc`. I believe that helper comes from lecteurs.h, so I need to include that header. I use the predicate wherever `isEmpty()` now decides blankness. An empty string still counts, because `all_of` over nothing is true, so the existing behaviour is unchanged. I could special-case a lone "\n" instead, but other conversions could leave other stray control characters or spaces, and the general test covers them with one rule. That is also the rule the header's documentation will describe. I should still check that `EstCarBlanc` really counts control characters as blanks and not just spaces and tabs.

The look-ahead logic stays the same. Blank lines that are followed by an entry, meaning a line holding "=", are still inside the header. Blank lines that are not followed by an entry end it, and the rest goes to the body. In `SetStrings` the same predicate filters entries before `sansSautDeLigne`, so an entry that is only line breaks is dropped and does not become U+0007 characters.

The tests should cover several cases: a header ended by "\n\r", a line of " \t" followed by "5_1", and blank-ish lines followed by a further entry that stay in the header, each with the right remainder and completeness. They should also check `SetStrings` dropping " \t" and "\r\n", and `LoadFromFile` with space and tab lines. Finally there should be a whole-document test in every encoding, in which the header's terminating empty line is damaged to LF CR and the document must still read correctly.